The project has two copies of the basic blank-trimming and case helpers: one in the common VB-style text module and one in the shared base text library. These project-import windows still use the common copies. That module is meant to keep only the position-based and pattern functions. The windows should use the shared library's blank test, so the duplicates can go away without changing any behaviour.

Today the project-import window uses common::IsBlank from common/VbText.h in three places. It decides whether the data-right condition from DataRightCondition("Class2") gets an " And " prefix. It also sets Finalized in both LoadImportData and RefreshItemFlags, by checking whether strFinalDate is blank. The same pass also moves Trim, UCase and IsBlank in the item list and the number formatting over to base. Once that is done, VbText keeps only Chr, Len, Left, Right, Mid, InStr and Like, so this file has to change as well or it will not compile. I am replacing the calls one for one with base::IsBlank rather than adding a forwarding wrapper in common, because a wrapper would keep the duplicate alive.

The risk is in what counts as blank. The common version trims spaces only: a tab-only string is not blank, and "   " and "" are. I still need to check that base::IsBlank treats tabs and other whitespace the same way. If it does not, a Finalized flag or the condition join could change quietly. Dropping the VbText include may also remove things this file got through it. It probably needs the double-byte string header directly, but I still have to confirm which symbols it uses. The deleted Trim/IsBlank test should be moved to base's text tests, still checking that tabs are not blanks.